The directory manager's overlap query returns an optional count of bytes "before the other item" that nothing appears to use: extraction only asks whether an item overlaps. The interface is harder to read than it needs to be. It should give a plain yes/no answer, and extraction should refuse overlapping items exactly as it does today.

Today OverlapsOf sorts the spans by disk, start and index, and for each item works out an optional "room": zero if it shares a header with the previous or a following span, the gap from its data start to the next header if its data runs past that header, and nothing otherwise. ItemDataOverlap hands this optional back. ExtractItemDataToStream, the caller I need to update, only uses it as a condition, and I still need to check the project for any other caller that reads the number. The inner forward scan only ever looks at the next span before it stops. As a boolean it reduces to two checks: the item shares its start with the previous span, or the next span on the same disk starts before the item's End. A span that shares the item's start also counts, since End lies past Start.

So I am changing FOverlaps to a vector of bool, renaming the query to ItemDataOverlaps, and having it return false for an out-of-range index. I am updating the header comments as well. Tests should pin down the following: entries that share one header are all refused; an entry whose data crosses the next header is refused while that next entry is not, unless it also reaches further; adjacent items that do not overlap extract; items on different disks are never compared; and an invalid index gives false.